The scan window accepts scans only from a scanner attached to this machine. Users want to scan with a phone over the local network. They should turn this on from the scan window, get a link with a QR code, and be able to replace that link. The phone's scans should land in the same session and be answered there.

The platform glue in this file does two things today. QtPlatform::services() fills in the barcode scanner, scan window and scan journal. ConnectForm1 wires the scan window's signals (keys, mute, close) to Form1 handlers. The phone scanner's server object and the scan window's new checkbox, address, port and New Link widgets exist elsewhere. Nothing hands the server to the scanning code, and nothing routes the window's choices to Form1. So I add m_phoneScans to the services struct, the same way the journal goes in. I connect QtScanWindow::phoneClicked, which carries on, address and port, to Form1::ScanWindow_PhoneClick. I also connect the window's New Link button to ScanWindow_NewLinkClick.

I could add a newLinkClicked signal. Reaching the button through newLinkButton() fits how the window already exposes its other buttons, so I use that. Each lambda takes form by reference and uses the main window as its context, like the existing ones. The queued-answer path, PhoneScans_AnswerQueued, still needs its own wiring, probably in the server's setup. That needs a look.

Tests on the fake platform should pin down several things:
- phone receiving starts off;
- turning it on listens and shows a link built from the token;
- non-codes, answered, queued and not-taken scans each behave as expected;
- a new link changes the token;
- unloading stops listening;
- the choice is remembered on the next opening.